If an XIDate whose text is empty or too short is marked valid through setValid(), asking it for its month, day or MM/YY form fails: the part lookups throw instead of answering. A valid flag should never make these accessors blow up. A short or empty text marked valid should report 0 for month, day and year, an empty MMYY string, and nextDay() should refuse without touching the text.

Today getMonth, getDay and getYear take parts of text with std::string_view(text).substr at fixed offsets 4, 6 and 0, guarded only by the valid flag. toMMYY does the same with std::string::substr at 4 and 2. substr throws std::out_of_range when the start is past the end of the string. Because setValid() can set the flag on any text, an empty text marked valid makes substr(4, 2) throw. substr(0, 4) happens to survive on an empty string because a start equal to the size is allowed, but it would give partNumber an empty view.

I could make setValid refuse short text, but it is deliberately a raw setter and other callers may rely on that. So I am keeping the guard at the point of reading. A small slice helper returns an empty view when pos is not below the size and otherwise behaves like substr, which already clips n. All four readers go through it, and toMMYY builds its result from two slices. I expect partNumber to map an empty view to 0, but that still needs a check. nextDay probably reads these parts too, so its behaviour on this input needs a look as well. The test builds XIDate(""), calls setValid(true), and pins month, day and year at 0, toMMYY at "", nextDay() returning false and getText() still "".